Each program run creates its own output set privately, so the caller and the tests have no hold on the files a run produces. The run's outputs should be owned by whoever starts the run, reserved before any work is done, and committed at the end. The critab table test needs to keep compiling and passing once this is in place.

Today critab::run and critkn::run each declare a local recio::RunOutputs, compute the table, call criterion::write_gcv_file with only the program name, the file name and the table, and then commit. Because the set is local, the outer driver in recio::program_main cannot see which files the run intends to produce, and the GCV file is not reserved before the calculation starts. I am moving ownership out to the caller: every run now takes a RunOutputs by reference, and every program_main lambda passes one through. Inside the run, reserve_gcv_file is called right after the output name is known, and write_gcv_file goes through the shared set. I am not using a default argument or an overload that builds a local set, because that would quietly bring back the old private ownership.

This test file calls critab::run directly. It needs recio/file.hpp for RunOutputs, and it must build its own set on the stack before calling run. The test itself still checks the table shape, which must be 3 columns, and the 201 rows of values. Other direct callers of the run functions probably need the same change, and that is still to be checked.